The PlayerOrders test that checks orders are carried out as given runs every scenario row twice: once with no controller on the player's side and once with the tutorial's script guiding it. Today it does this with two nested loops, the outer one written without braces, and the whole body sits two levels deep. The long switch over scenarios is hard to read and lines wrap awkwardly. I want the same coverage in the same order, every row without a controller and then every row with the tutorial's, written so the loop is flat and says plainly what it runs.

The test now has an outer loop over tutorial being false and then true, written without braces. Inside it is a braced loop over the rows table. Each pass sets two SCOPED_TRACE labels and opens a fresh world, with a three-cell river overlay for the two water rows. If tutorial is set, it installs a TutorialScript as team 1's controller. It then switches on row.what to build the scene, measures how long the order takes against row.within, expects a non-negative time, and clears and resets the land. The logic is fine. The problem is shape. The unbraced outer for sits over a body that runs to well over a hundred lines, so the extra indentation pushes several statements past the line limit and forces wraps. The repairer's IssueOrder call in kRepairBesideFactory and the kTowardAFarBank Run call are two of them. It is also easy to misread which loop the trailing EXPECT_GE and the cleanup belong to.

I want one loop whose index covers both passes. I take count as std::size(rows) and loop run from 0 up to, but not including, 2 * count. The row is rows[run % count], and tutorial is run >= count. This gives exactly the old order: every row without a controller first, then every row with the tutorial's controller, because the old outer loop went false then true. The trace messages, the overlay choice, the controller setup and every case body stay as they are, one indentation level shallower. A short comment above the loop says what the two halves are, since the modulo and the comparison do not explain themselves.

The code itself suggests other options. I could keep the nested loops and only add braces to the outer one. That fixes the misreading risk but keeps the depth, and with it the wrapping. I could also pull the switch into a helper that takes the row and the flag. But the case bodies use ASSERT_* macros, and those only return from the function they sit in. Inside a helper they would stop that helper, not the test, and the caller would need HasFatalFailure checks. That changes how a failure behaves, which is more than I want here. Flattening the loop keeps every macro in the test body, where it behaves as it does today.

Edge cases are few. rows is a plain array, so std::size gives its length at compile time, and size_t matches the index type. run % count stays in range because count is not zero. The tutorial condition is a strict split at count, so no row runs twice in one half or is skipped. The two SCOPED_TRACE lines still come before any work in the pass, so a failure still names both the row and the controller setup.

Nothing else in this file needs to change. The helpers Open, Unit, UnitAt, Run and AttackClosesIn are called exactly as before. Elsewhere, the mission pack test is picking up checks that the player's side has a controller only in the tutorial and that PlaysForComputer is false for the local team. That fits the idea this test relies on: the tutorial's script guides the player's side without turning it into a computer side. The way W().SetTeamController is used here stays the same.

For verification, the test should report the same set of passes as before: the same rows, in the same order, each under both trace labels. Every existing expectation still has to hold. If a scenario fails only with the tutorial controller, the failure should still carry the tutorial trace label and the row name, so I can tell the two halves apart.